The limiter's inner loop does its full per-sample work even when nothing is being limited. During quiet or moderate passages, where the gain sits at 1 and no peak comes near the ceiling, every sample still walks the hold queue logic, writes its gain slot by slot and recomputes the same values. That wastes CPU in the most common case for typical material. I want quiet stretches to cost noticeably less. The output must stay bit-identical to what it is now, including the envelope, the shaping gains, the density and the hold state carried into later chunks.

Right now `Limiter::process` handles each chunk in one loop over `count` samples. For every sample it works out the release time from `dens`. If `followEnvelope` is set it updates the 40 ms peak window and the envelope `env`. Then it computes the shaping gain, writes it into `shapes`, and derives `required`. There is already a per-sample fast path: when `required` is 1, `g` is exactly 1 and the hold queue holds a single entry of 1, it only moves that entry's time and writes 1 into both mirrored copies of `gains`. Even so, every quiet sample still pays for the loop body, the branch tests and two scattered stores.

What I want is to make that at-rest decision once per chunk. I can do this because `peaks` for the whole chunk is known before the loop runs. If `g == 1.0`, the queue is a single 1, and no peak exceeds `ceiling`, then every sample in the chunk would take the existing fast path. One more condition is needed for that to hold. The shaping gain is `(ceiling / env)^shapeExponent`, and it is only applied when `env > ceiling`, so the base is below 1. A non-negative exponent therefore never raises a peak, and I require `! shape || shapeExponent >= 0` before trusting the unshaped peaks. I test with `! (peaks[i] > ceiling)`, which matches how `required` is computed. The detector never yields NaN, so the negation costs nothing.

In the at-rest chunk the gains become two range fills through `forEachRun`, so ring wrap is handled. The single hold entry's time becomes the last sample's `t`, which is `now + count - 1 - detectorDelay`. `reducedAt` stays untouched, just as it would per sample. The envelope, shaping and density cannot be batched the same way when `followEnvelope` is set. `env` depends on each peak, and its release time depends on the current `dens`. So that branch still runs sample by sample, calling the same code with a brick-wall gain of 1. When the envelope is not followed, shaping is 1 everywhere. I am fairly sure that implies shaping is off, but the flag relationship deserves a check. In that case `shapes` gets a range fill, and density decays until a step leaves it unchanged. Since the step depends only on `dens`, I can stop there.

Duplicating the envelope, shaping, density and release formulas between the two paths would invite drift and break bit-exactness. So I pull them into local lambdas: `releaseSecondsFor`, `nextDensity`, `followPeak` and `shapingGain`. Both paths then share one definition. The per-sample loop keeps its existing fast path, because a chunk that is not fully at rest may still have quiet runs.

A few edge cases need care. A peak exactly equal to `ceiling` must count as at rest, and it does, because the test is strict `>`. A chunk that starts at rest but has one loud sample has to fall back entirely to the per-sample loop. A negative `shapeExponent` with `shape` on must never take the bulk path. The density early exit relies on float arithmetic reaching a fixed point, including through subnormals, and it must produce the same final value as running all `count` steps.

The tests should compare output sample for sample, and the carried state too, between this path and the plain per-sample behaviour. The cases to cover are long silence and low-level material with shaping on and off, peaks exactly at the ceiling, and a negative shape exponent. They should also include chunks whose writes wrap the ring and transitions into and out of limiting mid-signal, so that hold times and density carried across chunks are exercised.